The margin limit for recordings is defined twice: once where the settings cap the "Marge avant" and "Marge après" values, and once where a schedule checks its margins. If either limit changes alone, the settings could hold a margin that a schedule refuses. The build should catch that mismatch.

The config file keeps keys for the before and after margins and bounds them with kMaxMarginMinutes. The schedule code has its own bound, kMaxMargin, which is probably declared in app/schedule.h since that is where it would live. Nothing links the two values today. So someone can raise or lower one of them, and a margin saved in the settings then fails when it reaches a schedule, or a margin the schedule accepts becomes one the settings cannot hold.

I could have the config use kMaxMargin directly. But the two constants may be of different types or units (minutes in one place, maybe a duration in the other), and I don't want to touch how the settings are read. A static_assert that the two are equal, with a short comment, costs nothing at run time and breaks the build the moment they differ. For that I need to include app/schedule.h here. If the two constants turn out to have types that cannot be compared with ==, I need to check that before settling on this. There is nothing to test at run time; a successful compile is the check.